When the security policy setting leaves out None and the certificate store cannot be used, the server starts and listens but offers no endpoint at all. No client can connect, and nothing outside the log says so. The administrator needs the server to report plainly, while it serves, that it offers no endpoint and why, so a status display can show it.

Separately, when one new revocation list revokes several connections' certificates, their sessions are closed one connection at a time. They should be handled together, once every revoked channel has been told.

Today Start logs "secured endpoints not offered" when the store fails and records m_offerNone from the policy choice. Nothing records the case where neither holds. Serving() still reports true, so a caller cannot tell that the server is unreachable. I want a reason string that Start builds when !security && !choice.none. It names the "OPC UA Security Policies" setting and the store error, and it is also logged. I keep it in m_noEndpointReason under m_mutex and expose it through a const NoEndpointReason() accessor. Reading Serving() and m_offerNone separately would not work, because that would lose the store error and could race with Start. The string has to be cleared wherever serving ends: when Listen fails, and in Stop. Otherwise a stale reason outlives the server. Tests should pin three things: the reason is set for that configuration, it is empty when an endpoint exists, and it is empty after Stop or after a failed Listen.

The revoked handler now takes a vector of connections and returns one count per connection, in the order given. CloseRevokedSessions changes its signature to match, and the TcpServer handler typedef changes with it. A test should check that the counts line up with the connections, including a session that shares a certificate across two connections.